When the data folder's path is too long for a local socket, the single-instance check falls back to a bare hashed name that ends up in a place every user shares. The socket should live in the current user's own runtime folder whenever possible.

Right now serverName() uses m_folder plus kSocketName when its encoded length is within kSocketPathLimit. Otherwise it returns "hozamo-" followed by the first 24 hex characters of a SHA-256 hash of the folder. QLocalServer and QLocalSocket resolve a bare name like that into a shared temporary directory. Users then share one namespace for these sockets. Another user's process or a stale socket could sit on the name and get in the way of acquire(). I keep the hashed name but put it under QStandardPaths::RuntimeLocation, a per-user folder that other users cannot enter. Fixing only the socket's permissions would not help, because the name would still live in the shared space.

The runtime path adds its own length, so I check the combined path against kSocketPathLimit again. If the location is empty or the path is still too long, I fall back to the bare name rather than failing. Both the server and any client that connects call serverName(), so the result has to be deterministic. How a full path behaves as a name on Windows, where these are pipe names, still needs a look.

Tests should pin down three things. A short folder still gets the plain folder path. A long folder gets a name under the runtime location that fits the limit. Two calls give the same result.